The test files keep short, generic constants in anonymous namespaces: Julho, Original, Invalida, Tabela, and in some files their own copies of the "Dados Guardados com sucesso" message. These names are easy to clash with names that other headers, or the shared test helpers pulled in by using-directives, also declare. When they clash, an unqualified use becomes ambiguous, or it quietly means the wrong thing. Each file-local constant should have a name that says what it stands for and cannot be confused with anything shared. Every test must keep asserting exactly what it asserts today.

In this test, the anonymous namespace holds four constants. PeriodoCopia is the key "201507". Julho is the Periodo parsed from that key. Original is the declaration type "1", and Retificadora is the type "2". Every case uses them: setting up headers and documents through lista, calling Gerar_Substitutiva and criarRetificadora with the July period, and comparing lista::linhas and lista::contarTudo between the original and the rectifying type. The logic is fine. The problem is only the names.

Julho and Original are bare words with no context. Other test files in the project probably share helpers in pelk::teste through using-directives. The sibling test files show the same pattern: a generic Tabela, a generic Invalida, and local copies of a Guardado message that are probably moving into shared code. Once a shared header or another included file declares one of these words, an unqualified use in the test becomes ambiguous, or worse, binds to something unintended. Original has a second problem. Inside copiaTudoMenosItensEMensagensDosAnexos there is a local QStringList named original, which differs only by case from the constant. That is legal, but easy to misread when the constant and the row list appear on the same line.

I could qualify every use with the anonymous namespace, or stop using-directives in the test files. Both are noisier than renaming, and they leave the underlying ambiguity in place for the next reader. I prefer names that carry their meaning. PeriodoJulho says it is a Periodo. TipoOriginal says it is a declaration type, which matches how Retificadora is used in the same argument position. I leave PeriodoCopia and Retificadora alone. PeriodoCopia is already specific. Renaming Retificadora to be symmetric would be tempting, but nothing calls for it, and keeping the change small makes it easier to check. The string values stay exactly as they are: "201507", "1" and "2".

The rename must reach every use in the file. That includes the setup call to lista::cabecalho, the documents seeded for the other period ("201506") and the other taxpayer ("190000001"), the loop over lista::tabelas, and the data-driven case that picks between Julho and an empty Periodo. It also includes the refused-table cases that compare counts before and after, and cabecalhoRecusadoNaoCopia. If I miss one, the old name either fails to compile or, if the shared name happens to fit the type, silently points elsewhere. That second risk is the one to watch. Any remaining Original or Julho should be a compile error, not a quiet rebinding, so I need to search for the bare words after renaming. The other test files need the same treatment: Invalida becomes SituacaoInvalida, and each file gets its own specific table name, TabelaServicos or TabelaTalao. Their local Guardado and Excluida copies go away, and whether the shared definitions carry the same text still needs a look.

There is no new behaviour to test. The existing cases already pin down what matters. The copy must leave the original rows intact and equal to the rectifying rows for the copied tables, and empty for the excluded ones. Other periods and taxpayers must stay untouched. The first refused copy must stop the remaining ones. A refused header must produce no copy and only the database-layer message.

The check is that the suite builds with no ambiguity and that every one of these assertions still passes unchanged. If any expected value shifts, it means a name now resolves to a different constant, and I need to find it.